When a line edited in the editor holds a character the file's encoding cannot carry, the line is written in UTF-8 inside a Windows-1252 file. Today that choice follows the file's own detected encoding, not the book's. So one book ends up with mixed encodings, and a browser or style sheet reading it as Windows-1252 shows garbage for that line. Saved lines should follow the book's one encoding. A character the book cannot hold should be written the way the file type expects: a character reference in HTML, an escape in a room script or the style sheet. The page should then show exactly what the author typed.

Right now `LoadedText::save_bytes` takes only the text. For each new or edited line it checks `encoding_`, the encoding detected from the loaded file. In a Windows-1252 file it calls `encode_for_reading_back`, which falls back to UTF-8 for a line Windows-1252 cannot carry or whose bytes would read back as UTF-8. In a UTF-8 file it appends the line unchanged. So a file's detected encoding decides what gets written. A book that is Windows-1252 as a whole can pick up UTF-8 lines, and a new or empty file whose bytes happen to be valid UTF-8 gets raw UTF-8 even though the rest of the book does not. The reader of the page does not decode line by line the way our display does.

The fix is to pass the book's encoding and the file's use into `save_bytes`, and have every fresh line go through `encode_for_book`. `save_editor_file` gets the encoding from `book_encoding(folder)`. For the use, I add a small `editor_file_use(name)` mapping from `editor_file_kind`: StyleSheet gives a style sheet escape, RoomScript gives a script escape, and everything else gives an HTML character reference. GlobalCode files count as HTML under this mapping. That looks right, but it is worth checking whether any of them hold script. Untouched lines still keep their exact bytes and line ends, and the empty-file and deleted-when-empty paths stay as they are.

Tests should pass the book encoding explicitly. They should check three things: an edited line with "ő" in a Windows-1252 book comes out as "&#337;" in HTML and as an escape in a script or style sheet; a line like "Ã©" whose Windows-1252 bytes would read back as UTF-8 gets its non-ASCII characters written as references; and untouched lines still round-trip byte for byte. Other places that write text into a book, such as project creation, need a look too. Creation already writes the name and title through `encode_for_book`.